The app-level test only checks that a single short file plays to its end and the player stops. It does not check what happens when several files are given on the command line. We want coverage showing that short files play one after the other: each one plays to its real end in real time and is not cut short, then the next begins, and the player stops after the last one while the window stays open. This matters because moving between files is where a regression would most likely hide, and today no test would catch one.

The current test, AShortFilePlaysToItsEndAndStops, builds a two-second tone as a WAVE file, encodes it to mp3 with the velora binary, and starts the player on that one file with VELORAPLAY_AUDIO=null. It waits for "playing" and then "stopped" and checks that at least 1900 ms have passed. It expects exactly one play event, a state sequence of playing then stopped, and no close event. Then it sends SIGTERM and expects a clean exit. Nothing here covers moving from one file to the next.

I want a second file in the run, and I want it to go through a different decoder path than the mp3, so a plain WAVE file makes sense. makeShortFile already writes the WAVE file before it encodes. The smallest change is to let it stop after writing when the mp3 path is empty. I update its comment to say so rather than adding a second helper that repeats the header-building code. The second file is one second long, so the test stays short.

The waiting logic has to change. waitFor on state "stopped" would return after the first file's stop, and that is too early. So I wait for the play event naming the second file. Once that event arrives, the first file has finished, so the 1900 ms bound still checks that the first two-second file was not cut short. After that I need the second "stopped". waitFor probably matches the first occurrence, so I poll eventsOf for state, count "stopped" entries with std::count until there are two, and give up at kPatience. I sleep 20 ms between polls. That needs <algorithm>. If the count never reaches two, the equality check that follows reports the actual sequence, which is more useful than a bare timeout.

One edge case: the state sequence might come out as playing, playing, stopped if the player moves straight to the next file without reporting a stop. I am pinning down the sequence playing, stopped, playing, stopped, so the test asserts that each file reports its own stop. That is the contract I want. If the player behaves differently, the test should tell me, and I should not loosen the check.

The test should assert these things: the play events list exactly the first and second file in order; the state sequence is the four entries above; no close event appears, because the window stays open after the last file; and SIGTERM still gives exit status 0. I rename the test to say that short files play to their end one after the other and stop. The remaining checks after SIGTERM stay as they are.